Several end-to-end test files each carry their own identical copy of a helper that builds seeded pseudo-random byte strings for test images. The copies can drift apart and have to be fixed in several places at once. The tests should share a single definition.

This zavctl test file defines its own RandomBytes(size, seed). The helper seeds an std::mt19937, fills a string of the requested size, and takes the low eight bits of each draw. At least two other test files, the upgrade-checks end-to-end test and the upload test with the pseudo terminal, define the same function word for word. Each file also includes <random> only for this helper. I want one shared header under tests/e2e, random_bytes.h. Each test then includes it and drops its local copy along with the <random> include. The output has to match the current helpers byte for byte, because a test such as FlashToZavsimKeepsTheImageByteForByte compares against images built from fixed seeds like 11.

The shared header needs the same signature, so callers stay unchanged. I still need to check its namespace, its linkage, and how it handles multiple inclusion. The local copies currently sit in each test file's own scope, so the shared version must be visible at every call site. It must also avoid multiple-definition link errors if more than one of these files ends up in one test binary, so an inline function or a separate source file is probably needed. The build rules for each test target have to depend on the new header. The existing end-to-end tests are the check: they should pass unchanged, since the bytes for a given seed stay the same. Other tests may hold further copies of this helper, so I will search for them.